The string grid handles columns and rows with two parallel sets of fields and helpers: counts, fixed counts, default sizes, per-index sizes, the first scrolled-in index, offsets, maximum scroll positions and visible counts. Each piece of geometry is written twice, once for width and once for height. The two copies can drift apart, so a fix made on one side can behave differently on the other. I want one shared implementation that serves both directions. The public property interface stays exactly as it is, and columns and rows keep behaving alike in every case.

Today the grid keeps m_colCount, m_rowCount, m_fixedCols, m_fixedRows, m_defaultColWidth, m_defaultRowHeight, m_leftCol and m_topRow as loose fields, with m_colWidths and m_rowHeights as separate vectors. Beside them sit mirrored private helpers: colLeft and rowTop, fixedWidth and fixedHeight, maxLeftCol and maxTopRow. The size vectors start empty, and the constructor calls resizeStrings to fill them with default sizes and fill m_tabStops with true. Every count, size and scroll setter comes in a column and a row variant. That doubling is the cause of the risk. There is nothing structurally different between the directions except which viewport dimension limits them and the tab stops that only columns have.

My plan is a small private value type holding count, fixed, first, defaultSize and sizes. It gets const geometry methods: size, and fixedExtent, offset, cellAt, maxFirst, visibleCount and firstShowing, which take the line width and, except fixedExtent and cellAt, a pixel limit. The grid holds one instance for columns and one for rows, and the public accessors become one-line forwarders. The mutators (setCount, setFixed, setDefaultSize, setSize, setFirst, and moveSize for the move operations) stay on the grid, not on the struct. They have side effects the struct cannot know about: repainting, scroll bar updates, clamping the current cell, and, for columns only, resizing m_tabStops. That is why they take an axis reference instead of being struct members.

Defaults have to match the old ones. The column axis uses the struct defaults of 5 cells, 1 fixed, first 1 and size 64. The row axis is brace-initialised with a size of 24. Both size vectors are now built at full length up front, and m_tabStops starts as five trues, so the constructor's resizeStrings call can go. For that to hold, setCount must resize the sizes vector itself, and when given m_cols it must also resize m_tabStops. I need to make sure the column check is there, since forgetting it would leave TabStops out of step with ColCount.

Edge cases in the geometry matter. size returns defaultSize for indices outside the count, so callers stay safe at the edges. offset returns -1 for an index out of range or for a non-fixed cell scrolled off before first. Past the limit it stops summing early, because the exact far-off value does not matter. cellAt walks the fixed cells and then the cells from first, and returns -1 past the end. maxFirst never returns below fixed. visibleCount counts only cells whose far edge fits, adding the line width between them. firstShowing leaves first alone for a fixed index, jumps back to i when i is before first, and otherwise advances until the cell shows whole.

Everything in the implementation that used the old fields has to be rewritten to go through the axes: setCells bounds checks, setCellTexts filtering, clampCurrent, updateScrollBars, scrollIntoView, CellRect, MouseToCell, painting and the move operations. VisibleColCount and VisibleRowCount now compute inline from the viewport's width and height. isFixedCell reads the fixed counts from the axes. The layoutChanged and sizesChanged hooks collect the follow-up work that each setter used to repeat.

Tests should pin down that nothing changed from the outside. That means default counts and sizes, ColWidths and RowHeights out of range returning the default, and TabStops following ColCount. They should also cover VisibleColCount and VisibleRowCount at several viewport sizes, the maximum LeftCol and TopRow, CellRect returning an empty or off result for scrolled-out cells, MouseToCell hits and misses, and scrollIntoView on a cell larger than the viewport. Rows and columns should be tested symmetrically so that any lingering asymmetry shows up.